When an app runs in its own process, VoiceOver on the device cannot reach it. Nothing lets VoiceOver put questions to the app's accessibility runtime, and what the app posts to VoiceOver never comes back to the device. Remote apps need to be accessible like local ones.

Today AppHost answers a fixed set of verbs over its question channel: render, dump, text, target, state. tell() sends the bare first line, "ok GENERATION EDITING", over the news channel whenever the app changes what it shows on its own. Nothing in the host handles accessibility. So VoiceOver on the device has no way to ask the app anything, and the app's notifications, such as screen-changed or announcements, go nowhere.

I'll give AppHost an AccessibilityServer member and route the "ax" verb to its answer(). The server's news callback goes through tell(), so news uses the channel that already carries the app's unprompted changes and needs no second path. tell() therefore takes an optional news string and places it after the first line. Its default of empty keeps current callers sending the first line alone. One thing to check is that the member is constructed after the fields tell() reads. It probably is, since it is declared last, but the callback captures `this`, and I should confirm the server does not post during construction. A test should show that "ax …" questions reach the server, and that a posted notification arrives as "ax NEWS" after the first line.